The benchmark program's two summary `fmt::print` calls have lines longer than the project's column limit, so the file no longer matches the project's formatting style. A formatting check would flag it alongside other sources being reflowed. The file should be brought back into style with no change to what the program prints.

Both `fmt::print` calls, the per-compartment comparison line and the "Data Loader rows without types (earlier builds)" line, put a long format string on the same line as the call. Their arguments are aligned under the opening parenthesis. The first line of each runs past the column limit. The other sources being reformatted alongside this one probably follow the same narrower limit, so this file needs the same treatment.

I'll break right after `fmt::print(` so the format string starts its own line at a plain continuation indent, with the arguments on the next line. Keeping the arguments aligned under the parenthesis would still leave the string too wide. I could instead split the format string into adjacent literals, but that breaks up text someone might search for and makes the column layout harder to read, so each string stays whole. This is purely layout. The format strings, the arguments (`compartment`, `from_file`, `from_keyed`, `from_loader` and their ratios, then `"merged:basal,soma"`, `with_file` and `without_file`) and the order of output all stay as they are. The thing to confirm is that the program's printed output is unchanged and that running the project's formatter over the file leaves it untouched.